Substituting one row into another in the layout solver costs more than it should. Today every substitution copies all of the target row's terms through the shared merge buffer and back, including the leading terms the merge can never touch. In layouts built view by view, a rewritten row usually holds its own view's symbols, which sort before those of the row being merged in. Most of the copying is therefore wasted. The wanted behaviour is that substitution produces exactly the same rows as now, with work that scales with the part of the row that actually changes.

Today `mergeInto` checks with `lower_bound` that `replaced` appears in `target`. It then merges the whole of `target.terms` with `source.terms` into `m_mergeBuffer`, sizing the buffer for both rows in full, and finally calls `assign` to put the result back into the row. Every term before the first symbol the merge can affect is copied twice for nothing. Terms are sorted by symbol, and the merge only inserts or changes terms whose symbol is at least `source.terms.front().first`, or at `replaced` itself. So the prefix below both of those is stable. Symbols are probably allocated in creation order, so a view's own symbols sort before those of rows created later, and that prefix is often most of the row.

I will start the merge at the first term not below `source.terms.front().first`, searching only `[begin, skipped)`. That position can never be past `skipped`, so the entry for `replaced` still falls inside the merged range. When `source` is empty, the merge starts at `skipped`. The buffer then only needs room for the tail of `target` plus `source`. At the end I resize the row to `kept` plus the merged count and copy the buffer to offset `kept`. I do not rebuild the row, so the prefix stays in place in the row's own storage. Reserving with `size + size / 2` keeps the current growth rule. The buffer-sharing choice stays: a row still owns its storage and reallocates only when it outgrows it.

The case to watch is resizing when the row shrinks or grows while the prefix must survive. `resize` keeps existing elements, and `reserve` also preserves them, so this holds. The rest of the merge loop, including the `markersChange`/`m_standIn` handling, must read from `mine` rather than the row's start. A test should compare rows after substitution against the full-merge result, including cases where the source's first symbol sorts before, between, and after the target's terms, where the source is empty, and where terms cancel to zero.